The test for a missing local ANAMAG table fakes the missing table by deleting the real one from the shared working directory. That destroys fixture data that other code may rely on. The test should produce the same condition without damaging that data.

Right now TabellaLocaleMancante opens the ANAMAG table in percorsi.lavoroDir and calls deleteTable() on it. Then it checks that SostituisciArticoli returns true and that the memo holds exactly "La tabella ANAMAG non è stata trovata". This works, but it is destructive. Anything that later reads the same working directory, or a fixture that shares it, probably finds the table gone.

I would rather change where the publication looks than what is on disk. I create an empty test::TempDir and store it through store->Inserisci as the "SFT"/"LavoroDir" setting. I do this before constructing PubblicazioneMagazzino, because it probably reads the setting when it is built. The TempDir cleans itself up, and the real data stays intact. The assertions stay the same: the call still succeeds and the memo holds only that one message. This confirms that the empty directory is reported as a missing table and not as some other error.